When a parser callback runs out of memory, the parse today just stops and gets reported like an ordinary fault in the XML file. It should not be blamed on the file. The run should fail with std::bad_alloc once libxml2 has returned, and no partial result should be kept.

Right now the Guarded wrapper catches std::bad_alloc inside a callback and calls xmlStopParser, because an exception must not cross libxml2's frames. Feed then sees disableSAX or a nonzero result from xmlParseChunk. It runs TakeFault, so running out of memory looks just like malformed input, and the caller probably keeps whatever was parsed before the stop. I can't rethrow inside the callback, so I'll record it instead. Guarded takes the owner reference before the try and calls a new NoteOutOfMemory, which sets a FOutOfMemory member.

In Feed, right after xmlParseChunk returns, I check FOutOfMemory before the fault check. If it is set, I mark FEnded and throw std::bad_alloc, so TakeFault never runs on a stopped parser. Restart has to clear the flag along with FHasFault, or a reused object would throw again. A test should force bad_alloc in a callback. It should expect bad_alloc from Feed, no fault recorded, and a clean parse after Restart.